On a large workspace, the Home screen freezes whenever the table list changes, because key discovery over every table runs on the UI thread. The window should keep responding while a big workspace is analysed. Small workspaces should still show their keys in the same frame as their tables.

Right now `insights` is a memo over `tables` that calls `discover::analyze` synchronously whenever the tables signal changes. Analysis costs roughly 2 µs per field, so a workspace with many fields blocks the UI thread for as long as that takes. A memo can only compute its value in place, so it can't hand the work off. I'll make `insights` a plain signal and fill it from a sync effect, `analyze_tables`, that depends on `tables`. At or under `kAnalyseInline` fields it sets the result inline, which keeps small workspaces in step with their tables. Above that it spawns a task that runs the analysis on the blocking pool.

Overlapping analyses are an edge case. If the list changes again mid-run, an older result must not overwrite a newer one. So each run takes a ticket from a new `analyses` Latest ref, and the task drops its answer unless its ticket is still current. Taking a ticket even on the inline path invalidates any background run still in flight. The `Follow` struct's `insights` field also has to change from Memo to Signal. Tests should check three things: an inline result arrives in the same frame, a large list gets its result later, and a stale background result never overwrites a newer one.